The toolkit has only a windowed label. It cannot lie over other windowless controls, and it cannot let the background show through. There is also no control for showing a picture without a window. An about box needs both: a label that can be transparent, right- or centre-aligned, vertically placed, word-wrapped, and drawn greyed when disabled, plus a plain picture that can leave out a background colour. Separately, a multi-select list box forgets which items were selected whenever its window is recreated. Those selections should survive the recreation, just as the single item index already does.

Today Label::AdjustBounds measures its text through a WindowDc on its own handle. It selects the effective font, runs DrawTextA with DT_CALCRECT, and adds one pixel of width because Wine paints some glyphs past their advance. That measurement is tied to a window that a windowless label does not have. The file also has an anonymous helper, EffectiveFontObject(Control*), which walks up through ParentFont to find the Font object whose colour the WM_CTLCOLOR handlers use. A painted label needs the same font colour. So that lookup has to be reachable from a GraphicControl too, not only from the reflected-message code here. I will call a member EffectiveFontObject() instead. Where that member lives in the control hierarchy still needs a look, to be sure it walks ParentFont the same way the free helper did.

I am pulling the measurement out into LabelTextSize(font, text, wrapWidth, showAccelChar), which runs on a screen DC (WindowDc(nullptr)). Since the font is selected explicitly, the result should match the per-window measurement. It keeps the rules that were there: an empty text is measured as a single space so an empty label keeps a line height, DT_WORDBREAK applies only when a wrap width is given, DT_NOPREFIX applies when accelerators are off, and the one-pixel slack stays. The windowed Label then becomes a thin caller of this function. I prefer one shared function over copying the DrawText block into the new class, so the Wine workaround stays in one place.

The windowless label derives from GraphicControl and carries alignment, layout, auto-size, transparency, word wrap, accelerator display and a face colour. Every setter goes through Changed(), which refits and repaints. Auto-size cannot measure meaningfully before the parent has a handle, so AdjustBounds returns until then; Loaded and SetText call it again. When it narrows or widens, it keeps the edge the alignment names. Right alignment moves Left by the width difference, and Center moves it by half. Paint fills with the colour unless the label is transparent. For Center or Bottom layout it measures the text with DT_CALCRECT and the same flags, then shifts the rectangle down by the spare height, or half of it. A disabled label draws clBtnHighlight one pixel right and down first, then clBtnShadow on top at the original position. An enabled one draws in the font's colour.

Image is simpler. It owns a Bitmap whose OnChange invalidates the control. Paint returns at once when the picture is empty. When Transparent is set it hands off to DrawTransparent, which drops the colour of the bottom-left pixel; otherwise it BitBlts the picture at its own size to the top-left corner. It registers as TImage with a Picture object property, and the label registers as TCustomLabel with Caption, so both can be read from form descriptions.

For the list box, SaveWndState stores only ItemIndex, so a multi-select list loses its other selections on recreation. I will also capture LB_GETSELITEMS after LB_GETSELCOUNT when MultiSelect is on. The count check treats zero and negative the same way. In InitWnd I reapply the saved indices with LB_SETSEL after the items are mirrored and before SetItemIndex, and then clear the saved list. The saved list also gets cleared when a save finds nothing to keep, so stale indices from an earlier window are never replayed.

Tests should render a control into a 32-bit DIB over a known background and inspect the pixels. They should check that the disabled highlight is the text shifted one pixel right and down and lies beneath it. They should check that a transparent label leaves the background untouched outside the glyphs, and that an opaque one fills its whole rectangle. They should also confirm that auto-size with right alignment keeps the right edge, that an Image with Transparent set skips the bottom-left colour, and that a multi-select list keeps several selections across a handle recreation.